The demo database that `orvel-sim demo-db` generates has no data for the ZUV registration feature. The main window now installs that feature, so a demo has nothing to show for it. The demo database should include ZUV content so the feature can be exercised and demonstrated without a real site.

Right now runDemoDb attaches to the new version-188 database and builds the demo site, printing each month as it is filled. It then detaches and prints a summary of houses, channels, values and days. Nothing in it touches the ZUV feature that the base window now installs through registry::zuv::install, so a freshly generated demo has no ZUV content. I'll put the ZUV seeding in its own demo module as addZuvDemo, next to DemoSite. I won't fold it into the site-building call, which stays about houses and channels. I call it while the attachment is still open, just before detach.

The ZUV demo probably needs on-disk files, not only database rows. I give it a "Registration" directory next to the database file, built from QFileInfo(path).absoluteDir(). That way a relative output path still resolves to a stable sibling folder. I still need to check whether addZuvDemo creates that directory or expects it to exist. A test should check that the generated database contains ZUV data and that the Registration folder sits beside it.